When an interrupted export into a folder is found to have failed and is undone, and its journal comes from an earlier Pendrel that knows its new files only by place, those files are now kept in a folder rather than deleted. The save dialog does not report this correctly. It should say the earlier export was undone, that the replaced kit is back, and where the cut-off export's own files were kept.

Today `finishSave` builds `replacedKept` from `summary.replacedFilesFolder` with one fixed wording: "Finishing it deletes nothing: the files it replaced are in:". It shows that text under the "EARLIER EXPORT FINISHED" box, which says the earlier export's kit "was put in place". That was right while only a finished recovery filled `replacedFilesFolder`. The recovery now also sets the folder aside for an undone replacement whose journal has no content hashes. Those new files can no longer be told apart from a user's file, so they are kept rather than removed. With the current code that case would be reported as a finished export whose kit went in, which is the opposite of what happened.

I'll keep a single code path and branch on `summary.interruptedExport == Interrupted::undone`. I do that rather than adding a separate summary field, because the interrupted state already tells me which story applies and `replacedFilesFolder` still means "a folder exists to mention". Both the lead-in sentence and the title change: "EARLIER EXPORT UNDONE", "the kit it was replacing is back in place", "Undoing it deletes nothing: its own files are in:". The shared tail telling the user to keep what they need and delete the folder stays as it is. The ternary picks between string literals, and the box text is wrapped in `juce::String` before it is concatenated. I also update the comment. A test should undo an old-format journal (size/sha256 stripped), then assert the exact title and body with the leftovers path.